The script-library loader does not build with every compiler we support. The loop that reports each missing export is the problem, and it breaks the build on toolchains that don't accept that construct. It should compile everywhere and behave exactly as it does now: the same message text, in the same order, for each export the library lacks.

Right now `LoadScriptLibrary` looks up three exports. It loops over a braced list of pairs, unpacks each pair with a structured binding into `found` and `name`, and for each missing export calls `Narrate` with a lambda that captures `name` by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even in that mode. That is why the build breaks. One fix would be an init-capture such as `[name = name]`. I'd rather give the pairs a named array, iterate by `const std::pair<bool, const char*>&`, and use `.first` and `.second`. Then the loop variable is an ordinary reference that the lambda can capture by reference anywhere, and nothing is left to explain.

The message string stays the same. The later check that returns nullptr when any pointer is null also stays as it is. The lambda holds a reference to a loop element, as before, so this assumes `Narrate` calls it right away; that is probably the case but worth checking. A test should load a library with one export missing and check two things: exactly one message naming that export, and a null result. A second test with a complete library should check that it still loads.